The sources follow no single layout. In the command-line entry point, many option declarations and help strings run well past the width the rest of the code keeps to, and other files mix wrapping styles too: some short functions and loops are split over several lines while similar ones sit on one. This makes the code harder to read in side-by-side views and makes every edit liable to reformatting noise. I want the whole project in one consistent automatic format within a fixed line width, with no change to behaviour, help text or error messages.

The entry point builds the command line with CLI11: subcommands for tools, controls, render and demo, each with options, flags and help strings. Several of these calls put the option name, the bound variable and a long description on one line, and some help texts are two adjacent string literals that together go far past any reasonable width. Further down, the static map from depth names to app::Depth values is wrapped by hand in a style of its own. None of this is wrong; it is simply inconsistent with itself and with the other sources.

The cause is that the files were probably wrapped by hand, or by a formatter run with different settings at different times. Other files show the same drift in both directions: long throw statements and lambda branches on one line in one place, while in a test file a one-expression function like StarId and a one-statement for loop are broken over lines when they would fit on one. So the need is not just "shorten long lines" but to run one formatter with one configuration over everything, which both splits the overlong lines and joins the needlessly split ones.

I could tidy only the worst lines in this file by hand, but that would leave the next edit to undo it, and it would not fix the other files. Applying the formatter uniformly is cheaper to review, since each change is mechanical, and makes future changes show only what they mean. I accept the formatter's choices even where they look a little odd, such as starting a chained call with the object on its own line before the arrow, and the map initializer aligned under its opening brace, because hand exceptions are what produced the inconsistency.

The real risk is in the string literals. When a long help text is broken, it must be split between adjacent literals so that the concatenated text is byte-for-byte the same: the space before "the" in the compression help and before "input's" must stay in exactly one of the pieces, and the frames help must still end with "at most " followed by std::to_string(app::kMaxFrames), with the addition keeping its precedence after the concatenated literals. The same holds in the other files for the UsageError and Failure messages assembled with plus; only line breaks move, never the operands or their order. The depth map must keep the same four keys and values, and the ->required(), ->allow_extra_args(false) and ->check(CLI::IsMember(...)) calls must stay attached to the same options.

Nothing else in the logic changes: the parsed() branches, the lookup of depth with depths.at, ParseThreads and RunRender are untouched. The other files need the same pass, the Python binding, the render planning code, the benchmark registration and the scatter test, so the whole tree agrees. If the project has a format check in its build or review flow, it probably needs to point at the same configuration so the layout stays put.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no expression changes. The most useful check is that the help output of each subcommand, especially render, is identical before and after, which pins down that no literal split lost or doubled a space. Running the formatter a second time should produce no further changes.